The least-squares polynomial fit accepts x values that are NaN or infinite. Every power sum then turns into NaN or inf, and so do the coefficients, yet the fit reports success. Such x should be refused with the same messages the other fits give: "x values must not contain NaN" first, then "x values must be finite". A second gap is that callers cannot tell when the normal equations are so ill-conditioned that the fitted values are mostly rounding noise. Each successful fit should also record a rough estimate of the relative rounding error in its fitted values, measured against the size of y.

Today `fit` checks only that there are more points than the degree. It then builds the power sums `s` and the moments `t`, fills the m×m normal matrix from `s[i + j]`, and calls `solve_linear_system`. It stores x, y and the coefficients and sets `fitted_`. Nothing looks at the x values themselves. A single NaN or infinity in x spreads through every sum, and what comes out is either a solver failure with an unrelated message or a set of NaN coefficients reported as a good fit.

For the input check I can use the shared `check_finite_x` from the core trait helpers. It reports NaN ahead of infinity wherever they sit, which gives the messages the other any-order fits use. It goes right after the point-count check and before any sums are formed. Least squares allows repeated x, so the distinctness check is not the right one here.

For conditioning, the obvious idea is to ask the existing solver, but it only hands back a solution. A bare condition number of the normal matrix is also too pessimistic, because it ignores scaling and the actual data. Instead I model the rounding directly. Forming each power sum and moment perturbs it by about gamma = sqrt(n)·eps of its size. I bound the perturbation of the right-hand side by u_i = gamma(Σ|y_k||x_k|^i + Σ_j |S_{i+j}||c_j|). With H = VᵀV the fitted values then move by V H⁻¹u, whose squared norm is uᵀH⁻¹u. I don't know the signs, so I use |H⁻¹|. To keep the inverse from being dominated by scaling, I scale symmetrically by D_i = sqrt(S_{2i}), which van der Sluis shows is near-optimal for an SPD matrix. I factor the scaled H' with a small Cholesky, build each column of H'⁻¹ with two triangular solves, and accumulate wᵀ|H'⁻¹|w with w = D⁻¹u. The estimate is sqrt(q) over ||y||. It errs high by an order or two, which is fine for a warning signal.

Cholesky fits naturally here: the matrix is SPD in exact arithmetic, and a pivot that is not positive means the matrix is singular to working precision. Writing the test as `!(d > 0.0)` also catches NaN. That covers all-zero x at degree one or more, where S_2 is 0 and the scaling divides by zero. It also covers power sums that overflow to inf. Both end up as +inf rather than a misleading number. A y that is all zeros gives q = 0 and an exact fit, so I return 0 there instead of 0/0. Non-finite y or coefficients propagate to NaN, which I document rather than hide.

I compute the estimate before x and y are moved into the members, since it needs both together with `s` and the coefficients. The coefficients have to be pulled out of the result first so they can feed the estimate. The class needs a `value_error_estimate_` member set alongside `coefficients_`. The header probably also needs an accessor and a reset wherever fitted state is cleared; I still have to look at that.

Tests should pin down the following. NaN x gets the NaN message even when an infinity is also present, and infinite x gets the finite message. A well-spread low-degree fit has a small estimate. A high-degree fit over a wide x range gives a large estimate or +inf. All-zero y gives exactly 0. Degenerate x, such as all zeros at degree one, gives +inf.